Kelvra misreads real PresentMon captures. When a header names no known frame-time column, the tenth cell of a ten-or-more-cell header is used instead. On a PresentMon 2.0 header that cell is CPU busy time, so the reported statistics are wrong. Such captures should be refused with the unknown-columns error. Files that PresentMon 2.3.1 writes, with a byte-order mark and CRLF line ends, must read correctly.

Right now frame_time_column first looks for a cell that names a known frame-time metric. If none does, it takes the tenth cell of any header with ten or more cells. That positional fallback is the bug. PresentMon 2.0's header has no frame-time column, and its tenth cell is CPUBusy, so statistics come from the wrong quantity without any error. I'm dropping the fallback, not adjusting the index, because positions are not stable across releases. A header with no known name returns nullopt, and the caller then reports the unknown-columns message listing the header cells. The header comment and the old test that expected index 9 for twelve unknown names must change with it.

The reader also has to accept a UTF-8 byte-order mark before "Application" and CRLF line ends. Otherwise the first header cell is not "Application" and rows end in a carriage return. It probably still needs a look whether these are stripped today. The simulated PresentMon should write the real 2.3.1 header, with the mark, TimeInMs and CRLF. Tests should feed real 2.3.1 and 2.0.0 file heads. For 2.3.1 they should pin the dwm.exe frame count and the first values. They should also check that 2.0.0 is refused with the exact error text.